The fault tests for output and input that fail are skipped entirely when the suite runs the Windows program under Wine, so nothing checks how the Windows build behaves when its reader leaves early or its output device is full. I want those cases covered under Wine as well. Where Windows reports these failures differently from POSIX, the expectations should follow the Windows behaviour: a plain status 1 instead of a broken-pipe status, and the system's own text for the write error. A regression in this error handling should then show up on both platforms.

Right now `Bash` sets only `$P` to the program before running a bash command line. `OutputAndInputThatFail` calls `GTEST_SKIP` under Wine, on the grounds that the pipelines are for the POSIX program. That reason no longer holds: bash can pipe into a Windows program just as well if the command line starts it through Wine. So I'll have `Bash` also set `$W`. Under Wine it is `/usr/lib/wine/wine64`, with `WINEDEBUG=-all` exported so Wine's chatter stays off standard error, and `WINEPREFIX` pointed at the build's prefix, the same one the Wine help tests use. Otherwise `$W` is empty. I leave `$W` unquoted in the scripts, so an empty value disappears instead of becoming an empty argument. The POSIX command lines don't use `$W` at all.

The expectations can't be shared, because Windows has no broken-pipe signal. When the reader leaves, the program should end with status 1 instead of 141. On a full device it should also exit with 1 and print the system's message, "horalin: write error: Disk full.". I'll keep a separate table of Windows cases, run it under Wine and return, and keep the POSIX table untouched. The POSIX table also covers the case where the broken-pipe signal is ignored, which has no Windows counterpart.

In each script `PIPESTATUS[1]` is the status of `timeout` wrapping the program. `timeout` passes the child's status through, and the 60-second limit only turns a hang into a failure. The test has to pin down two things for each case: the exact standard output, including the echoed status, and the exact standard error. For the head case that means "y" followed by "1" and an empty standard error. For /dev/full it means a bare "1" and that one line of error text.